Across the order window's pages, widgets get their test-visible names through a separate setObjectName call after being created. The same two-step pattern repeats everywhere. Naming should happen in one step, consistently, so no widget is left unnamed or misnamed.

In OrderPricePanel::addPrices, the warning label lSansPrix is created with new QLabel and then named "lSansPrix" on a separate line. Tests find widgets by that name. The platform layer already has a helper that names an object and returns it, and WindowBinder::named forwards to it. I'm switching the creation to platform::named(new QLabel, "lSansPrix"). Word wrap, the red style sheet and hide() stay as they are. The sibling pages (stages, goods, documents, client page, client search) get the same conversion. Where a file lacks the WindowParts header, I add the include.

I call platform::named directly instead of WindowBinder::named because addPrices only receives a grid and row. It probably has no binder at hand. The free function needs none. A test should still locate the label by the name "lSansPrix" and confirm it starts hidden with word wrap enabled.